The skinned form controller lets a form pick image lists for caption quick buttons and caption tabs, and it offers a tab position, a tab index, a hint switch and a caption-tab-change event. But there is no way to define the buttons or tabs themselves, and the skin's caption never learns of any of it, so nothing appears there. Forms should be able to declare QuickButtons and CaptionTabs, stream them with the form, and see them drawn in the caption. Clicking a tab, or pressing Alt with a visible tab's accelerator, should select it and raise the change event.

At present `ConfigureObjects` walks the skin objects and wires only the menu button, giving it its image list, image index and popup items. The caption object receives nothing. `PaintFrameTo` passes `objects_` to `PaintFrame`, and `RedrawCaption` repaints the caption objects, but neither refreshes their settings first. So the caption cannot know about quick buttons or tabs, and the published image lists have nothing to show.

I will give the controller two owned collections and publish them next to the image lists, so they stream with the form. In `ConfigureObjects` I will fill the caption object's extras from the controller: pointers to both collections, both image lists, the tab position, the hint flag, and a pointer to `CaptionTabIndex` so a click in the caption writes the selection straight back. I will also hand it a callback that raises `OnCaptionTabChange` for the controller. `CaptionTabIndex`, `CaptionTabPos` and `QuickButtonsShowHint` look like plain fields (elsewhere the index is assigned directly), so no setter can push a change out. That is why I call `ConfigureObjects` just before `PaintFrame` in `PaintFrameTo`'s frame path and in `RedrawCaption`. The caption then reads current values every time it draws, even when a skin change has replaced the caption object.

The Alt accelerator belongs in shortcut handling. It runs only if the main menu and menu button popup have not taken the key, and before the system menu. It ignores keys above 0x7F. Choosing the tab that is already selected counts as handled but raises no event. It guards against the form being destroyed inside the event before it redraws. Tests should check that both collections stream, that a menu accelerator wins over a tab, and that an Alt key selects a tab and raises the event exactly once.